The catalog records a file's modification time only as the comparison key used to recognise the file again. Reports take the file's date from that key, which does not necessarily hold the file's real modification time in whole seconds for every year. I want the catalog to store the file's own modification time in whole seconds as each copy is recorded, and reports to show it. Rows recorded earlier should keep showing the old value. Existing catalogs already at schema version 72 must pick up the new column on upgrade without changing their version number.

Today `run_due_column_migrations` runs the numbered column migrations, then the run-records migration if it is due, and last the planned-files migration (version 72). That final step is written as an early return: if `kPlannedFilesMigration` is due, it returns whatever `apply_column_migration` gives back. `any_column_migration_due` ends the same way and only asks about the planned-files step. Nothing in the chain adds an `mtime_seconds` column to `files`. The only modification time stored there is `mtime_unix`, which is also part of the table's UNIQUE key, so I can't change what it means without changing how files are matched.

I am adding a nullable `mtime_seconds` column to `files`. I am not bumping the version to 73. `kCatalogSchemaVersion` stays 72, and the new step also stamps `user_version = 72`. Catalogs already at 72 exist without this column. Since `column_migration_due` is applied to a step whose version is 72 and still has to report it due, it probably judges by whether the column is present rather than by the version alone. I'll confirm that before relying on it. Because of this, the planned-files step can no longer end the chain with an early return. I'll loop over both final steps, skip any that are not due, and return on the first failure. A catalog missing both columns then gets both, and one that already has `files_planned` still gets `mtime_seconds`. `any_column_migration_due` has to check the second step as well, or the upgrade would never start for such a catalog.

Several other places need the column too. The create statement for `files`, the expected table shapes, and the list of columns added since 55 all need it. The upsert has to write it on insert and on conflict. The report reads a catalog without upgrading it, so its queries must check whether the column exists. When it does, they use `COALESCE(f.mtime_seconds, f.mtime_unix)` so older rows fall back to the key; otherwise they use plain `mtime_unix`.

Tests should cover the following:
- A version-72 catalog lacking the column is reported as due, gains the column on upgrade, and keeps `user_version` at 72.
- A catalog missing both final columns gets both.
- A current catalog reports nothing due.
- A report over an un-upgraded catalog still works.
- A row with NULL `mtime_seconds` shows `mtime_unix`.